Reading a large query result with a client-side cursor against PostgreSQL uses far more memory than the record set itself needs. The record set already keeps a compact copy of the rows. The psqlODBC driver, though, seems to keep a whole copy of its own before the first row is fetched, so peak memory reaches several times the table's size. Client-side reads should peak near the size of the compact copy only. A user's explicit driver settings and non-PostgreSQL connections should behave as they do now.

Today Connection::Open turns the ADO-style string into an ODBC one with detail::ToOdbcConnectionString and passes it on unchanged, whatever CursorLocation is. With psqlODBC's defaults the driver probably reads the entire result into its own buffers before the first fetch. Our record set then builds its compact copy beside those buffers. That double holding is where the peak comes from. An existing test shows the record set's own copy is small: a million rows stay within 1.5 times their text bytes.

I could try to trim our side, but our side is already compact, so that would not help. The fix belongs in the connection string. When CursorLocation is adUseClient, Open passes the ODBC string through a new detail::ForClientSideReading. For a PostgreSQL Unicode or ANSI driver, that function appends UseDeclareFetch=1;Fetch=256, so the driver reads through a server cursor 256 rows at a time. It matches the driver name and key case-insensitively. If the user already sets usedeclarefetch, the string stays as it is. DSN strings and other drivers also stay as they are. Braced values such as Pwd={a;b} must survive untouched. The connection-string tests cover each of these cases.

The new end-to-end test reads 500,000 generated rows on a client-side connection. After opening the connection, it writes 5 to /proc/self/clear_refs to reset the peak. It then parses VmRSS and VmHWM from /proc/self/status and requires the peak increase to stay within twice the result's text bytes. Under AddressSanitizer the resident-memory figures are meaningless, so the test skips itself there.